The kernel helper's protocol only knows IPv4. A table message carries only IPv4 intervals, and a refusal report carries the peer as a 32-bit IPv4 value. So the guard cannot be told to ban IPv6 peers, and it cannot say which IPv6 peer it refused. The table message should be able to carry an IPv6 table beside the IPv4 one, and refusals should report either family faithfully. The protocol tests should show that well-formed IPv6 tables and IPv6 refusals survive a round trip, and that malformed IPv6 parts are refused with a reason.

Today encodeTable writes a 32-bit count followed by first/last pairs of 32-bit IPv4 addresses. decodeTable reads that count, rejects it if it is missing or above kMaxKernelIntervals, and demands that the payload be exactly 4 + 8·count bytes. It then checks with isKernelTable that the intervals are sorted and disjoint. KernelRefusal holds its address as a plain integer, and the protocol test builds one from 0x7F000005. There is no room in the table or refusal messages for an IPv6 address, so the guard stays blind to that family.

I plan to extend the table payload rather than add a second message type. After the IPv4 intervals comes a 32-bit IPv6 count, then per interval the high and low 64-bit halves of first and last, 32 bytes each. decodeTable returns a KernelTables holding v4 and v6. A payload that ends exactly where the IPv4 part ends still decodes, with an empty IPv6 table, so an older sender keeps working. Anything between v4Size and v4Size + 4 is refused. Otherwise the size has to equal v4Size + 4 + 32·count6 exactly, with count6 capped by the same limit. I read count6 straight from the bytes at v4Size before resizing any vector, because I want the size checks done first and not trust a count to decide an allocation. The ordering check then runs on both tables. The v6 one has to compare across both halves, so an interval whose high halves match but whose low halves are reversed is refused.

KernelRefusal's address becomes an IpAddress. On the wire it goes as 16 bytes, with an IPv4 peer in its mapped form, so either family decodes back as itself. Callers change with it. The describe helper in the guard tests prints through ipAddressText, and the expected strings there use the dotted text directly. The kernel helper integration tests send both tables and check that IPv6 bans bite while the IPv4 ban still holds. The BPF side and the guard's use of the decoded tables probably need changes too, and I still need to look at those.

In this protocol test I add a kDoc constant for the 2001:db8::/64 high half and use test::ipv6PartBytes to build IPv6 parts. The table cases cover these:
- an empty IPv6 part, which is accepted
- two IPv6 intervals where the second is higher only in the high half, which is accepted
- an IPv6 count cut to two bytes
- a count above the actual data
- a count below the actual data
- unsorted intervals
- an interval reversed only in its low half
- a count of 0xFFFFFFFF

All of these except the first two must be refused.

In the round-trip test I build the refusal with IpAddress::fromV4 and check that an IPv6 refusal to 2001:db8::5 decodes to itself. I also check that a refusal truncated to 23 bytes is refused. Finally, a table made of one IPv4 interval and two IPv6 intervals goes through encodeTable and decodeTable, and both vectors must come back equal to what went in.